Encoding is slower than it should be because of extra copying in the inner search loops. When ValueCoder::point tries each omission and template choice for a point, every attempt builds its result inside the trial helper and then hands it back wrapped in an optional. That wrapping costs an extra move or copy of the trial state and byte buffer on every attempt, including the ones that get thrown away. We want the same output bytes with less allocation and copying per point, because this runs for every point encoded.

Right now point_trial builds a PointTrial inside itself, starting from an empty byte buffer and a copy of base.v. It returns std::nullopt when an omitted coordinate doesn't reproduce the previous point's bits, and otherwise returns the whole trial by value in a std::optional. The caller in ValueCoder::point then compares its byte count against best and moves it into best. So a successful trial is constructed inside the helper, moved into the optional, and moved again into best. The Values copy made at construction can't be avoided, since each attempt needs its own state. The trips through the optional wrapper can be.

I'll have the caller construct PointTrial t{{}, v} itself and pass it by reference. point_trial will write into it and return a bool: false where it used to return nullopt, true at the end. The caller keeps the same test, that it succeeded and either there is no best yet or its bytes are fewer than best's, and moves t into best. I prefer this to just relying on return-value optimisation, because the function has more than one return path. Reusing one PointTrial across iterations would also be possible, but I'd have to reset its state carefully every time, so I won't do that here. The comment needs to say that t starts from a copy of the state. On the false path, t is left partly written and must be ignored. The caller only moves it into best on true, so that holds.

Elsewhere the candidates vector in BlockEncoder::add gets a reserve for the same reason. A test should check that the encoded bytes stay exactly the same across points with various omissions and templates, including the case where some omission is rejected.